The program can read MP3 tags but cannot write them. Users want to change title, artist, pictures and similar fields in their MP3 files. A failed or interrupted write must never damage a file, and the tag library must never touch the user's files directly.

The reader protocol header defines ops for reading: tags, pictures, a tag dump, shell records and a ping. Their answers carry fields, a picture, text and a dump. Parsing untrusted files already happens in the worker process, so the new tag should also be built there. The main process then assembles the file itself and never lets a library write it. To do that it needs two things from the worker. One is the rendered ID3v2 tag together with the file's layout. The other is the layout alone, so it can check the temporary file after writing. I add RenderTag with 8 and Mp3Layout with 9 after the existing values so the numbers already in use stay fixed. Both share one TagRendering member in ReaderAnswer; Mp3Layout fills only its layout part.

The encode and decode code needs matching cases. Layout offsets are 64-bit and go over the wire as two u32 halves. executeRequest has to decode the TagWriteRequest from the request data. A test should round-trip both answers with offsets above 4 GiB and check that a bad status such as WouldLoseFrames leaves ok false.